The command-line tool only accepts a task time as exactly HH:MM in 24-hour form, so "9:00" or "9:30pm" is rejected. That is how many people write times. Times should also be accepted with a one-digit hour and in 12-hour form with am or pm, in any letter case and with or without one space. 12 AM is midnight and 12 PM is noon. The result must not depend on locale, so scripts behave the same everywhere. When a time is refused, the message should quote the input readably and list the forms that are accepted.

Right now parseIsoTime insists on a five-character string with a colon at index 2 and digits around it. It then rejects an hour above 23 or a minute above 59. It has two separate errors: "not a time (HH:MM, 24-hour): …" for the wrong shape and "no such time: …" for the wrong range. Both append the raw text, so a control character typed by mistake would go straight back to the terminal. I want to replace it with parseTimeArgument, which accepts H:MM or HH:MM. Since the colon sits at index 1 or 2, I can find it and check the digits on each side, relying on allDigits to reject short input (that still needs a look). After the two minute digits there may be nothing. Otherwise, after at most one space, there must be exactly the two letters am or pm, compared one character at a time after std::tolower, which follows the C locale.

The ranges differ by form. 24-hour allows hours 0 to 23, and 12-hour allows 1 to 12. In 12-hour form, h % 12 plus 0 or 12 turns 12 AM into 0 and 12 PM into 12, with no special case. A trailing space with no marker, two spaces, "0:30am", "13:00pm" and "9:60" all fall through to a single UsageError. That error quotes the text through visibleField from listing_text.h, so control characters come out readable, and it names every accepted form. I'm folding "no such time" into that one message: a single message that names the accepted forms is more useful than telling the user the shape was right.

The header comment needs rewriting, and every caller of the old name needs updating: prepareAdd, and probably the edit path that takes --time. The usage text should describe TIME once, in its general notes. The existing test that expects "9:00" to fail must now use something that really is invalid, such as "9:60". New tests should cover midnight and noon in 12-hour form, mixed case, the single optional space, and rejection of a one-digit minute or trailing junk.